The check that warns when rewriting an XML file would lose content looks for processing instructions that would be turned into the declaration. On typical language files it does this slowly, because it stops at every angle bracket, and XML is full of them. This check runs on every file, so I want it to be faster while giving exactly the same answers as it does now.

Right now `XmlRewriteLoss` uses `memchr` to find each '<'. It steps past it and then tests whether the next bytes are '?' followed by "xml" in any case, with at least five bytes left. In an XML file almost every '<' opens a tag, so `memchr` returns after only a few bytes and nearly every hit is wasted. The byte that actually matters is the '?', and it is far rarer. So I search for '?' and only then check that the byte just before it is '<'. I keep the existing rule as it is. If that pair is not "<?", I skip it. The guard `mark == bytes` protects the look-behind at the very first byte.

The two scans match case for case. The old `p` is now `mark`, so `end - mark < 5` and the reads of `mark[1]` to `mark[4]` check the same bytes the old code read through `p[1]` to `p[4]`. Runs such as "<<?xml" or "??" are still caught, because every '?' gets its own look-behind. A test should feed both versions the same inputs and get the same result. The inputs should include "<?xml " and "<?xml?", a "<?xmlfoo" that must be reported, a '?' at offset 0, a bare "?xml" with no '<', a truncated "<?xm" at the end, and uppercase "<?XML".